The trailing comments on the fields of RenderSettings are out of line with each other. Some line up with a longer neighbour and others sit in their own block. This is purely a layout problem. I want the comments aligned the way the project's formatter lays them out, so that running the formatter leaves the struct unchanged and real edits don't pick up whitespace noise.

Today `sets`, `keys` and `time` pad their `//` comments to one column. That column is too short for `frames`, which is right below them in the same run of consecutive commented fields. Meanwhile `threads` and `depth` pad out to a wide column, even though the neighbours they would share it with are on the other side of the comment block about image policy. A formatter aligns trailing comments within each contiguous run. So the first group should move out to match `frames` and `window`, and the second should shrink to the width `threads` actually needs.

I'll fix the spacing only. No field, type, default or comment text changes, so behaviour is identical and there is nothing new to test beyond the build. Other files probably need the same formatter pass, for example the argument test table and the probe renderer test with its reference and pointer spacing and line wrapping. The check afterwards is that the formatter reports no changes.